The simulator only ever presents Tamrik units, so nobody can see how the program behaves on a real desk, where keyboards, mice and security keys sit on the same HID list. The device walk is now meant to pass over interfaces whose listed IDs are not a unit's, and it should never open other makers' devices several times a second. We need a way to run the simulation with some number of non-Tamrik HID devices beside the simulated units, one by default and up to 99. That lets us exercise and test that behaviour without real hardware.

Today the simulation options parser knows --simulate, --replay, --replay-fast, --quit-at-replay-end, --sim-faults and --sim-state. buildSimulation sets up the state store when one is given, adds the configured units and schedules faults. Nothing in a simulated run puts a foreign device on the HID list, so the new skip in walkInterfaces (listed IDs that are not kTamrikVendorId/kTamrikProductId are passed over unopened) never meets a case it should skip. Scan_USB_devices's handling of non-units can't be observed either.

I'll add a --sim-foreign option. Like the other simulation options it implies enabled, and I'll register it in isSimulationOption. The value is optional: bare --sim-foreign means one device, and --sim-foreign=N sets the count. I'll reuse parseUnitCount rather than write another parser, and cap the count at 99 with a named constant. The error message states the range "0 to 99" in words because that text is what the user reads. Zero is allowed, which is a handy way to switch foreign devices off in scripted runs that still pass the flag. I leave simulationOptionTakesValue alone, since the value is optional and probably comes only through the = form. That needs a look, so that --sim-foreign followed by another option doesn't swallow that option. The count lives in a new SimulationOptions::foreignCount field that defaults to 0, so existing runs are unchanged.

In buildSimulation I add the foreign devices after the units and before scheduling faults, so unit numbering and fault targets stay as they were. Each device gets a fixed non-Tamrik vendor ID, 0x046D, and product IDs counting up from 0xC077, so they are distinct. This depends on the sim unit set having addForeignDevice, which probably needs adding alongside, and on its listing reporting those IDs as listed. The help text and the header comment should both describe the new option.

Tests should check these cases. A bare flag gives a count of 1 and enables simulation. =0 and =99 are accepted. =100, a negative value and a non-number each produce the error. A simulated run with foreign devices lists the same units as one without, and the foreign devices are never opened.